Every track should decode to 44.1 kHz stereo, whatever its own format, so that 176400 bytes are one second of any stream. This test of what the device is handed still expects each track's native frames and channel count. It needs to check the data in the new uniform format, including for the 22.05 kHz mono fixture.

The test plays a fixture and waits until the channel's handed bytes pass the track's length, with a 60-second deadline. It works that length out as fixture.frames * fixture.channels * 2, which is the native rate and channel count. For the 22.05 kHz mono tone that bound is wrong once decoding converts to 44.1 kHz stereo. The track then has twice as many frames, each 4 bytes, so the wait could end far too early. The header comment also claims the layer resamples and spreads to stereo, which is no longer how the data arrives.

I will use the shared decodedFrames(fixture) helper times 4 bytes per stereo 16-bit frame. I will not scale inline here, so every test counts the converted length the same way. I will reword the comment to say the frames arrive as decoded to 44.1 kHz stereo. The comparisons against the reference decode elsewhere in this file probably need a look too, to confirm they use the converted samples.